The `translate` subcommand still presents its help in English, even though the tool's audience is French-speaking and the other subcommands are moving to French. The positional argument is labelled FILE, and the option descriptions and the command summary are all English. The validation messages for --mode, --frame and --code also come out in CLI11's stock English wording. I'd like `translate --help`, and the errors it gives for bad values, to read in French. This keeps the command consistent with the rest of the tool.

Right now `Setup` in the translate command registers the positional as "FILE" with an English description. It registers -o/--output, --mode, --frame and --code with English help text. It validates --mode and --frame with `CLI::Range(0, 3)` and `CLI::Range(1, 3)`, and --code with `CLI::IsMember({"universal", "mitochondrial"})`. The command summary passed to `RegisterCommand` is English too. Translating the help strings alone isn't enough. CLI11's built-in validators produce their own English descriptions and failure messages, so a French help page would still show English fragments next to each option, and a bad value would still print an English error.

The fix is to write the descriptions and the summary in French and rename the positional to FICHIER, as the sibling commands are doing. The stock validators get swapped for French-speaking ones: `WholeNumberFrom(0, 3)` and `WholeNumberFrom(1, 3)` for the ranges, and `OneOfWords` for the code names. These presumably live in a shared `cli/french_usage.h` header that I include here, which the align and compare commands also pull in. I'd rather reuse a shared helper than write ad-hoc `CLI::Validator` lambdas per command. The align command does use an inline lambda for its file-extension check, but that check is specific to that command. Range and membership checks recur across commands and should be phrased the same way everywhere. The values accepted by --code stay "universal" and "mitochondrial", because users type them. The option names stay English as well, and I keep `capture_default_str()` on --mode and --frame.

I still need to check that `WholeNumberFrom` really accepts only whole numbers within the same inclusive bounds as `CLI::Range`. An input like 3.5 or 4 must still be rejected. A test should run `translate --help` and confirm the French text appears. It should also check that --mode 4, --frame 0 and an unknown --code are each refused with a French message, while in-range values still parse.